The test helper that prepares a child process with the file-size limit and the signal at its default hands back a pointer to the very QProcess it was given. Callers then chain the environment setup onto that pointer, which reads oddly and suggests the helper owns or creates something. The helper should only configure the process in place, and the callers should read as plain steps.

Today enfantLimite takes a QProcess by reference. It installs a child process modifier that reads RLIMIT_FSIZE with getrlimit, applies the limit and puts SIGXFSZ back to SIG_DFL. It sets MergedChannels and returns &p. The only use of that return value is in TheRunningProgramIgnoresTheSignal and ASaveOverTheLimitSaysSoAndTheProgramGoesOn, where it is chained straight into setProcessEnvironment. A pointer to the caller's own stack object adds nothing: the caller already holds p. It also makes a reader wonder about ownership or lifetime. Returning QProcess& would drop the pointer but keep the chaining style, and the chaining is the thing I find unclear. So I make the helper return void and have each caller call p.setProcessEnvironment(env) on its own line.

Nothing else in the helper changes. The modifier, the channel mode and the order of calls stay the same: the modifier is still set before start, and the environment is still set before p.start. The comment above the helper already describes what it does to the child, not what it returns, so it can stay as it is. I should check the rest of the project for any other caller that relies on the returned pointer. No new test is needed. The two existing tests should still build and behave the same, which is what I need to confirm by running them.